The decimal scanner only accepts plain decimals, so numbers written with an exponent, like "1.5e3" or "-2E-2", cannot be read. Callers need exponent forms matching the standard conversion, with no wider syntax such as hex floats or "inf", and out-of-range values rejected.

The existing tests in AcceptsPlainDecimalsOnly cover the plain decimal and integer scanners, which take a cursor and an output and return an ok flag. I want a sibling scanner that also takes an optional exponent, and it should follow the same cursor contract: on success the cursor moves past what was consumed, and on failure it stays where it started. The cases the test must fix are the tricky ones. A trailing "e" or "e+" with no digits is not part of the number, so "1e" gives 1.0 and leaves "e", and "1e+" leaves "e+". A leading "e5" has no mantissa and must fail.

"1e999" overflows and must fail rather than yield infinity. "inf" must fail. "0x1p3" must not be read as hex: it scans as 0 and leaves "x1p3". I reuse the same shape as the other case tables. On success I check the value with EXPECT_DOUBLE_EQ and the rest of the text with EXPECT_STREQ. On failure I check that the cursor has not moved.